Each single DXF export run wipes the previous run's output before it writes anything, so every part file is deleted and then created again. On a job of a few hundred parts this takes longer than producing the drawings. The parts list is also written to disk one line per part. A run that replaces the last one should write over the part files it makes again, and remove the last run's other part files only when it finishes. Files the user put in the folders must stay. A link sitting where a part file was must be replaced, never written through. If the parts list cannot be written, that failure must appear in the run's reported problems.

Today SingleClockTimer calls Dxf_.ClearOutput() at the start of a single-command run, which deletes the previous run's output at once. Every part file is then written into a folder this run cleared, under its own name: WriteWholeFile with `fresh` opens it O_CREAT|O_EXCL. Anything that already exists goes through a `.tmp` file and a rename. The parts list is appended through ListFd_ line by line as parts are written, so the list on disk always matches what has been written so far. That is why the existing tests can read PartsListPath() right after WritePart.

The cost is the churn. Each part means deleting the old file, creating a new inode and writing it, and then a list write as well. I want a run that takes the previous run's place to remember which files and folders that run left. When a part file with the same name comes up again, the run writes over it in place. Only at the run's end does it delete what is still on the remembered list. That gives two entry points on TDXF: one starts a run in place of the last, and one ends it. The parts-list lines stay in memory and are written in one go at the end by a flush. The flush returns false and counts a failure when the write fails.

I won't open the old file with O_TRUNC. ext4 pushes a file that was emptied and rewritten to disk when it closes, so every part would wait on that. Instead I write over the old bytes and then ftruncate to the new size; WriteAndClose gains a cut-to-size flag for this. Since the file is being written over, I open it with O_NOFOLLOW. If a link sits at that path, the open fails with ELOOP, and the write falls back to the temporary file and rename. The rename replaces the link rather than writing to its target. A new name that the previous run never wrote still uses the fresh, O_EXCL path.

Several edge cases follow. An old drawing longer than the new one must end up exactly the new size. A file the user dropped into a material folder was never the run's own, so it is not on the remembered list and must stay. Sheet parts rewritten this run are kept for the nesting. A run that never reaches its end leaves the old leftovers on the list, and the next ClearOutput should delete those too. A list that cannot be written only fails at the end, so its failure has to reach the run's problems text and not vanish.

Beyond TDXF, the destructor should end the run before CloseList. TakeRunProblems and the nesting should end it too. The engine interface needs matching start and end hooks with empty defaults. The part drawing's EndRun should flush the list, and SingleClockTimer should start a run instead of clearing.

In the tests, every check that reads the list now needs a flush first, since the lines only reach disk then. A new test should run twice over the same output: first A, B, L and C, P, then A, L, N and P. After the second run, B and C should be gone, and A, L, N and P should hold the shorter second drawing. notes.txt and the file outside the output folder should be untouched, and L should no longer be a link. The list should have four items with no failures. A final StartRun and ClearOutput should leave only the user's note. Another test should put a folder where the list goes and check that the failure shows up only in TakeRunProblems, with the list's path named as the first failure.